The village list is ordered by county, district, rural district and village in Persian order. Today the engine sorts every row by those Persian collation expressions each time the list is asked for, even when only a first screen is wanted. The contractor and borvinat lists sort the same way. The lists should come back in exactly the order they have now, ties by id, but without that per-query Persian sort of the whole table, so that large registries open quickly.

Right now villageListSql builds "SELECT … FROM abadiha WHERE … ORDER BY" from four d.persianOrder(...) expressions (city, bakhsh, dehestan, rosta) followed by id. Those expressions are computed per row, so even with firstRows the engine has to evaluate and sort every matching village before it can return the head of the list. The header comment in the test file points the way. PostgreSQL keeps an index in the "fa" collation. A SQLite file gets none, so that it stays writable by tools that don't know the collation. Adding a collation index to SQLite is therefore ruled out. Instead I'll keep the order's keys beside the table, cleared by plain triggers on any write and rebuilt before a list is read.

The shared helper header persianlist.h provides persianListSql, which returns the FROM clause (the table joined to its keys) and the ORDER BY, and refreshPersianKeys. I'll keep the column order in a file-local placeOrder and use it in both places so they can't drift. searchVillages must refresh the keys before building the SQL. selectColumns is used unchanged with the joined FROM, so I still need to check it can't pick up the key table's columns or clash with its id.

The tests should compare the listed ids against the engine's own persianOrder sort. They should cover NULL and empty districts sorting before the rest, namesakes broken by id, a Latin county, digits inside names, and a first-rows limit returning exactly the head of the full list. They should also check that the list is still right after an insert, which depends on the triggers clearing the keys.